Several test sources each carry their own private copy of the same little helpers for writing 16-bit values, building DLOG and DITL resource bytes, and adding a resource from a byte buffer. The modal dialog test does this too, assembling its dialog 300 (an OK button and two static texts, titled "Note") with hand-laid bytes. The copies have already drifted apart: one takes a visibility flag, one does not, and none takes a title. I want this test to build its resources from one shared, tested set of builders, so the byte layout lives in one place.

The modal dialog test file defines a file-local Put16 that memcpy's an int16_t onto a byte vector in host order. SetUp uses it to lay out the DLOG by hand: the bounds 100, 100, 200, 400 and a zero procID, then eight zero bytes covering the visible flag, close-box flag and refCon, then item list ID 300, then a Pascal title "Note". The DITL is built with a static Item helper that reserves four bytes, writes the rect, type and length-prefixed text, and pads to an even size. The count word written before the items is 2, one less than the three items. A static Add copies the vector into a handle with PtrToHand and calls AddResource.

The same helpers, with small variations, are also defined in the test panel and menus panel sources. The test panel's Dlog always writes visible as 1, the menus one takes a flag, and both write an empty title. This test cannot use either of them because it needs the "Note" title. So I am moving everything to a shared header, tests/support/ResourceBuilders.h, in a solvane_test namespace. Its Dlog takes bounds, item list ID, visibility and title. Its Ditl takes a list of box, type and text entries and writes the count word itself. Add and PaintPicture move there too, and the menus panel also gets Put16 and PictureID from it. I prefer this to copying the menus panel's version into this file, which would only add a fourth copy.

In this file I include the header and pull in Add, Ditl and Dlog with using-declarations inside the anonymous namespace. Put16, the Item member and the Add member all go. SetUp then becomes two calls. For the dialog I pass Rect{100, 100, 200, 400}, 300, false, "Note". The false keeps the old zero visible byte. I need to confirm the shared Dlog still writes a zero procID and a zero refCon, and a zero close-box byte where this test used to write zero. The DITL becomes three entries with the same rects, types 4 and 8, and the same texts.

The byte-level edge cases are the title and the padding. The old DLOG ended right after the five title bytes with no padding. If the shared builder pads an odd-length title, the resource just gains a trailing byte, which the dialog loader probably ignores, but I want to check that. The Ditl count must stay items minus one, and odd-length texts like "first" must still pad to even. Byte order stays host-native memcpy, as before. Whether this file still needs <cstring> or <vector> once the helpers are gone still needs a look.

For tests, the existing modal dialog tests are the main check: item hits, texts and the OK default should behave exactly as before. I would also add a small test of the builders themselves, comparing Dlog with a title and Ditl with odd and even texts against hand-written expected bytes, so a drift shows up in one place.